The legibility end-to-end test reads the about box while it may still be moving or animating into place. A fixed 700 ms wait makes the contrast reading slow and unreliable. The test should sample only once the dialog has truly settled, and sample promptly after that.

Right now the step named "the about box in place" only checks that aboutDialog() exists and isVisible(). Then the script waits 700ms before reading contrast. Visibility is not the same as being in its final position. If the dialog slides or fades in, the read may catch it mid-transition and measure blended colours. So the long fixed delay is doing the work of a real settle condition, and it is both slow and fragile.

I'll add dialogsInPlace() to the "in place" predicate so the step only passes once the dialog has reached its final state. With a real readiness check, the wait before the read can drop to 300ms, the same short settle the runner read uses. I still need to confirm that dialogsInPlace() exists or write it so it reports settled geometry and finished animations. I also need to confirm it returns true even when no animation runs, or the step would hang. The Escape close step stays as it is.